When the program opens one of its own files for writing, such as the data file or a temp file, and a symbolic link sits at that path, it follows the link. It then empties and overwrites whatever the link points to. Instead, the program should refuse with a clear message that the file is a symbolic link, leave the target untouched, and create nothing for a dangling link.

The TFileStream constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symlink, so a link at the stream's place makes us write into its target. A dangling link makes us create the file it names. The stream later empties what it opened, so the target's contents are lost. I'll add O_NOFOLLOW to that open. The kernel then refuses a final-component link with ELOOP, and the existing throw of EFileError(TFileOp::Create, FullPath_, errno) carries it. Checking with lstat first would leave a window between the check and the open, and O_NOFOLLOW closes that window. Only the last path component is affected, so links in directories along the path still resolve.

The message table needs an ELOOP case for Create so the user reads something meaningful. The temp-file setup in the sort code probably wants to refuse links before any temp file is made, and that needs a look. A test should cover two cases. First, a link to an existing file fails with Create/ELOOP and the full path, and the target keeps its bytes. Second, a dangling link fails the same way and its target is never created.